When a folder replacement fails, the logged reason comes from whatever errno holds afterwards, which can be stale or belong to a later rollback step. The note should name the error of the step that actually failed, so update failures can be diagnosed.

ReplaceFolder returns only a bool. PutInPlace then builds its note from std::strerror(errno), but errno is read after everything has already happened. fs::RenameExchange hands its error back as a value, and it may well not leave it in errno. In the fallback path, when moving the new folder in fails, the rollback RenameNoReplace(aside, to) runs before we return, so errno probably reflects that rollback, not the move that failed. The local RenameNoReplace wrapper also collapses fs::RenameNoReplace's error value to a bool.

I'll make ReplaceFolder return 0 or the errno value of the failing step, and drop the wrapper in favour of fs::RenameNoReplace. The rollback's own result stays ignored, so the forward error is the one reported. Saving and restoring errno around the rollback would be more fragile than passing the value. PutInPlace must use the returned value, and tests must compare against 0, since 0 now means success. A test should pin that a missing new folder gives ENOENT and leaves the target unchanged.